The per-device display and the CLI display each carry their own copy of transfer-progress tracking. Each copy has the same reset rules, rate maths and final-line check, and the two have already drifted apart. I want one shared piece of logic so that both displays behave the same way and a fix only needs to be made once.

Right now DeviceDisplay declares a private Transfer struct holding active, label, done, total, start, lastLine and lastPercent. CLI_Display has a near-identical struct that also carries lastLineBytes. Each display's update_transfer restarts the record when the label changes, when done goes backwards, or when total changes, and then computes bytes per second through its own local seconds_between helper. display_progress repeats the check for a missing 100% line by hand. Since the two copies are otherwise the same, I will replace both structs with a single TransferProgress type in output/TransferProgress.h. It will provide Advance(label, done, total, now), which returns the rate, along with RateAt(now) and OwesFinalLine(). It probably also needs lastLineBytes so the CLI side keeps working.

The header needs the include and the field type changes to TransferProgress. Every `transfer = Transfer{}` reset in the display code has to become TransferProgress{}, and the duplicated seconds_between helpers go away. Edge cases to keep: a null label is treated as an empty string, zero elapsed time gives a rate of 0, and total == 0 must never produce a final line. Tests should cover Advance's reset conditions, RateAt when elapsed is zero, and OwesFinalLine being true only when done == total > 0 and lastPercent != 100.